The fleet service has no HTTP API or metrics endpoint, so operators cannot query it or scrape its stats over HTTP. We want an HTTP API with /metrics that is on by default and bound to localhost. Its address, port, TLS, connection limits and timeouts should be configurable. Its trusted peers and tokens should be re-read on SIGHUP together with the allow-list.

Right now the config header holds SessionLimits and FleetConfig, and FleetConfig carries the listen settings, the epoll switch, the config file path and the session limits. Nothing describes an HTTP endpoint. I'm adding an HttpConfig struct next to SessionLimits and a `http` member on FleetConfig. That keeps FleetHttp's settings in one place, so it can take the whole FleetConfig along with the stats. The defaults are enabled, LocalHost, port 7780, 256 connections, 32 event streams, a 10 s request timeout and a 60 s idle timeout. The access rules (trusted peers and tokens) live in an HttpAccess from fleet/ApiAccess.h, so the header includes it. HTTPS applies only when both a PEM certificate and a key are given.

Elsewhere, FleetService starts FleetHttp after the listener and fails start() with a clear message if it cannot bind. stop() resets it. reloadAllowList pushes fresh.http.access to it. The config reader still needs a look to parse these options, including something like "--http off". Because the default port is machine-wide, the service-process tests add "--http off" unless they already pass "--http", so they don't collide. A test should pin the defaults, the disable path, httpPort() returning 0 when the API is off, and access being reloaded on SIGHUP.